On a fresh installation, the default machining-centre post hard-codes coolant. Its tool-change template turns on M08, and its return template writes M09 before M05. Every tool therefore gets oil coolant, whatever its own coolant setting says, including tools meant to run dry. A first run should instead set up per-machine coolant codes, so that each tool's coolant word picks its codes, or none at all.

Right now ReadPostTableAtStartup reads the post table. If the file is missing, it writes the default one and returns that write's result. The default post's tool change ends in a brace section, {M08}, and its second return template is "M09;M05", so coolant is fixed at the post level. The companion already has a better mechanism: a machine M-code table, switched on by "$MCODE.@@@", that maps each tool's coolant word to codes. A fresh install just doesn't create it. I'll strip coolant from ResetMachiningCentrePost's templates, which is "G91G28Z0.;T?M06;G90G00" and "M05", and update its comment to match. I won't try to special-case coolant inside the post.

On first run, after a successful post write, I'll write the CSV in the program folder. It gets a header and one "*" row covering oil, air, through-spindle oil and through-spindle air, and the switch file is written with it via WriteFilesTogether. If either file already exists, I leave both alone, since it's the user's. If the post write fails, I return that failure and skip the codes. The startup test's expected tree gains both files, the ATC text changes, and the test checks the CSV's "*" row. I'll also review the dialog test's Table refactor and ClickEveryButton.